The test suites have grown overlapping cases. The logger suite has a separate test showing that a switched-off logger keeps nothing, which repeats what the settings-driven logging test already walks through. I want that duplicate gone, but without losing its stronger guarantee: while logging is off, not even the log directory appears on disk.

The settings-driven test writes debugOut behind the back of Settings, logs a "dropped" message, and only checks that today's file has zero lines. That is weaker than the separate switchedOffKeepsNothing case in the logger suite, which checks that the log directory itself does not exist while logging is off. If I drop that case as a duplicate, its directory check has to move into the surviving test. Otherwise a logger that creates its folder, or an empty file, before consulting the setting would pass unnoticed.

This file has a todaysFile() helper but no directory helper, so I take the parent with QFileInfo(todaysFile()).path() and check that it does not exist with QFileInfo::exists. That needs the QFileInfo include. The check only holds if nothing was logged earlier in this test with logging on. Before the "dropped" message the logger probably still sees the setting as off, but I should confirm that. The rest of the sequence stays as it is: after saveDebugOut(true), the "kept" message must give exactly one line in today's file.